At the main window's default size, the design check window does not fit within its area. Its table of cases and its graph share a vertical splitter, and either pane can be squeezed or dragged down to nothing. The window should fit inside the area and keep its table showing a useful number of rows. When the window is too short for its contents, those contents should scroll, as the other study and design windows now do.

TDesignCheckForm builds a plain QVBoxLayout on itself. It stacks the settings and status row, the buttons, and a vertical QSplitter that holds table_ and graph_. Nothing sets a least height for the table, and the splitter lets its children collapse. In a short MDI subwindow the layout compresses the splitter until the table shows almost no rows, or a pane can be dragged to zero. I am moving the form onto the shared ScrollingContents helper, as the reliability and code design forms do. I am also sizing table_ with TableHeightForRows against a new kCaseRowsShown of 6 in the header, and turning off child collapse on the splitter. Those two least sizes give the scroll area a real minimum. Once that minimum holds, a short window scrolls instead of crushing its parts.

The program test pins this down. At the 1000×720 default, the design check subwindow must lie inside the MDI viewport. Its contents must sit in a QScrollArea at no less than their minimumSizeHint. The case table must show kCaseRowsShown rows, and no control may overlap another.